The UI can turn a group's selected item index into a unit, but there is no way to go the other direction. To show the current settings when a dialog opens, each group should preselect the item matching the stored unit or source system, keeping the item order in one place.

Today the header holds constant arrays such as kSourceItems, whose order defines what each item index means. UnitOfItem turns a selection into a unit with items.at, so a bad index throws. Nothing maps a unit back to its index. Any caller wanting to initialise a group from settings would probably have to hard-code indices or repeat the array order, and that breaks silently if the order changes. I'll add a templated inverse beside UnitOfItem that takes the same array and searches it with std::find, which needs <algorithm>. A linear search is fine for these few entries and keeps the array as the only source of truth. A parallel switch or lookup table would duplicate it.

The edge case is a unit that is not in the array. The find then returns end, so the result is N, one past the last valid index. That value fails if passed back to UnitOfItem. Callers that set the group's selection from it still need a look. Tests should pin down the round trip for every entry in both directions, and that a missing unit yields N.